The download progress logic in the internet update dialog (the percentage rounding and the status-callback handling that drives the progress bar and honours a user cancel) lives inside the large dialog source file. Because of that, it can only be exercised through the whole window, and unit tests cannot reach it. I want this logic to be testable in isolation without changing how it behaves: the same rounding, the same progress bar updates, and the same "Abbruch durch Benutzer" cancel reason. That way regressions in cancel and progress handling get caught.

Right now the dialog's source file defines the CrLf and CancelledByUser strings in its anonymous namespace. Just after that namespace it defines ProgressPosition and cDownloadStatusCallback::OnProgress. ProgressPosition returns -1 when maximum is 0. Otherwise it scales progress by 100 and rounds half away from zero on magnitudes, then reapplies the sign. OnProgress returns !CancelRequested for status 1. It zeroes the bar for 4. For 5 it resets the bar or clamps the value to the bar's maximum. It does nothing for 2 and returns true for anything else. For 2, 4 and 5 it then turns a pending cancel into CancelReason = CancelledByUser and returns false.

My plan is to move these definitions, the CancelledByUser constant they rely on and the CrLf constant, into a private implementation unit behind a new internetupdate_p.h, and include that header here. A test can then link just that unit. I could keep the helpers in this file instead, but that leaves them buried in the dialog's translation unit with all its UI dependencies. A private header keeps them out of the public interface and keeps the separation clear. I still need to check that the remaining code in this file uses CrLf only through the new header, and the build files need the new source added.

The bodies must move byte for byte. Tests should pin down several things. ProgressPosition with maximum 0 returns -1. It rounds half-up on magnitude, with 1 of 200 giving 1. Negative inputs are handled. Status 5 with a position above the bar's maximum clamps. Status 1 returns the negation of CancelRequested and leaves CancelReason untouched. A cancel during status 2, 4 or 5 sets the reason to the exact string and returns false. Unknown codes return true even when a cancel is pending. A null ProgressControl must not crash.